The app's window tests cover NMEA, IGC, GPX and TCX inputs but not FIT files, so nothing checks that a FIT ride is recognised, reported as FIT data and converted to every output. FIT needs the same test coverage as the other input formats.

The test helper file maps each value of the Sample enum to sample bytes in SampleBytes and to a data-type string in DataTypeOf. GPX is built inline and TCX is read from a golden file under TORVANE_SOURCE_DIR. FIT is binary, so it can't be written inline like GPX. I'll read it with ReadAll from a path the build supplies as TORVANE_RIDE_FIT. That macro probably points at a file generated from tests/golden/ride.fittext, and the build setup needs a look to make sure it is defined. FIT maps to "GPFIT", next to GPTCX and the others.

Adding Fit to the enum forces both switches to handle it, or the compiler will probably warn. The sample is a ride of two FIT files with one record lacking a position. The conversion-flow row has to pin down 6 converted points out of the 7 records. The analysis row has to pin down the "FIT data found." message with altitude enabled.